The flat-colour fixture skin used by the Windows tests can only exercise window frames and control wrappers. It has no menu colours, no menu-item or menu-background images, and no optional menu-bar image. That leaves the skinned menu bar and its drop-downs untestable by pixel read-back. We want the plain fixture package to carry known, distinct menu colours and images, so tests can check bar and popup pixels against exact values. Callers also need a way to ask for a variant with a menu-bar image of a chosen left-cap width. The controls variant should stay as it is.

Today `Package` builds a `skin.ini` with the `[Personality]` section and frame images. It takes one branch on `controls`: when set it appends `[Buttons]`, check, radio, combo and sunk-edge sections and their strips, and otherwise it appends an empty string. So the non-controls package, the one `FlatSkinPackage` returns, describes no menu at all. A test of the skinned menu bar and its popups would be reading whatever defaults the skin code falls back to. It could not compare pixels against fixture constants.

I want the plain variant to fill that empty branch with menu colour keys (`Menu`, `MenuText`, `Hilight`, `HilightText`, `ButtonShadow`, `ButtonHilight`). It also gets a `[MenuItem]` section with 2-pixel side widths and a `[MenuBackground]` section with 3-pixel borders. The values must match the new header constants, so tests can name colours instead of repeating RGB triples. `Menu=250 240 200` is `kFixMenuBack`, `MenuText=0 0 96` is `kFixMenuText`, `ButtonShadow` matches `kFixMenuShadow`, and `ButtonHilight=250 10 10` is a deliberately loud red. The `Hilight=40 80 160` value matches `kFixItemSelected`, so a selected item reads the same whether it comes from the image or the colour. I keep this out of the controls variant because that branch already has its own sections and existing tests expect its exact contents.

The images need a shape the skin code can index. The menu-item bitmap is five 20-pixel frames of height `kFixItemImageHeight`. Frame 0 is the normal item. Frame 1 is the separator: key colour everywhere except the bottom `kFixSeparatorRows` rows in `kFixSeparator`. Frame 3 is the selected item. Frames 2 and 4 stay a neutral grey that nothing should show. The menu background is a 20×20 square with a 3-pixel `kFixMenuBorder` band around `kFixMenuBack`, matching the 3-pixel widths in the ini. Both bitmaps are added only in the non-controls branch.

The menu-bar image must be optional, because skins without one take a different drawing path that I also want covered. A new `menuBarLeft` parameter threads through `FlatSkinPackage`, defaulting to -1 in the header, and through `Package`. `ControlsSkinPackage` passes -1 explicitly. When `menuBarLeft` is non-negative, I insert `menuBar=menubar.bmp`, `TileLeftMenu=<menuBarLeft>` and `TileRightMenu=1` right after `SkinName` in the personality section. I also add a two-frame 40×20 `menubar.bmp` in `kFixMenuBarImage`. That check is independent of `controls`, so in principle either variant can carry a bar image, though only the flat one exposes the knob. A negative value adds an empty string, so the ini is byte-for-byte what the plain variant produces without it.

Extending the existing function with a parameter fits better than a third entry point, because the header already documents variants as optional arguments to `FlatSkinPackage`. The forward declaration inside the anonymous namespace has to change its signature along with the definition, or the call sites won't compile.

Tests should pin down several things. Bar pixels show `kFixMenuBarImage` when a bar image is requested, and show plain menu colours otherwise. An open popup's border reads `kFixMenuBorder` and its interior `kFixMenuBack`. Items read `kFixItem` normally and `kFixItemSelected` when hot, and a separator shows `kFixSeparator` in its last rows with the background showing through above. The menu-behaviour tests in the new file use this fixture for arrow-key sliding, Alt+letter and handler lifetimes. The controls-variant tests must keep passing unchanged.